When the game is running and the launcher cannot keep or use the engine's launch-records folder, the Play screen today shows only a generic "couldn't make it" message with a reason string. It gives no clear account of what stands in the way and no command to fix it. The launch-records folder could also be created on the system disk in place of a drive that is not mounted.

Two things are wanted. First, the Play screen should explain the problem in the player's words: root's or another account's folder, one others can write, a file standing where the folder should be, a drive not mounted or mounted for another account, or a read-only or full drive. Where a command would fix it, that command should appear on its own line. Second, the install folder's update lock should be judged the way the data folder's lock files are, so that NTFS and exFAT drives, whose modes tell nothing, are handled correctly.

Today `launch_records` wraps `open_launch_records` with `WhenMissing::Make`. On any failure it fills `texts::kLaunchRecordsUnmade` with the folder path and the raw error. The Play screen only ever sees that one sentence. `open_launch_records` also judges and makes the folder with nothing stopping it from being made under a mount point whose drive is absent. The fix is to declare a Play-specific opener, `open_launch_records_for_play`. It walks to the folder with a stop record so the refusal can name exactly what stands there. I also add a `launch_records_unwritable` check for a folder that opens but cannot take a record: read-only, no permission, or full. Root counts as a special case because reserved blocks make the free-space figures misleading.

I considered widening `open_launch_records`'s own error text instead. But other callers, probably the engine side, want plain OS errors, so the player-facing wording belongs in a separate entry point. `open_launch_records` itself only gains the unmounted-drive refusal when making, and its comment says so.

For the update lock, `take_update_turn` and `remove_left_work_folders` call `try_lock_file` on the install folder directly. I declare `try_lock_outside`, which applies the data folder's lock-file judge. On a drive whose owners and modes come from the mount, a lock file that shows the player is then treated correctly. It deliberately sets nothing aside, since that folder is not the player's to tidy.

Tests should pin down these cases: an unmounted fstab mount point refusing creation, the read-only and full cases producing `kLaunchRecords…` texts, and a lock on a foreign-owned lock file counting as not held.